Several test files each define their own copies of small file helpers such as readText, and some also define writeText or sha256Of. The copies have already drifted: some writeText versions create parent directories and others do not. The tests should share one common set of these helpers so they stay consistent and new tests can reuse them.

This test file has its own anonymous-namespace readText. It opens the path in binary mode and streams rdbuf into a string. The same body is repeated in many sibling test files. Several of those also carry a writeText, and only some versions call create_directories on the parent path, so behaviour already differs between files. Some also carry a sha256Of built on QCryptographicHash. I want one support header in the same support directory as LogCapture and TestArchive, with the helpers under orv::test. Each test then includes it and pulls names in with using-declarations, so call sites stay unchanged.

This file keeps its own sha256Hex for now. It has a different name from sha256Of, so I leave it alone. Because of the drift, the shared writeText has to settle on one behaviour. I will probably have it create parent directories, which is harmless for callers that did not rely on it. The <fstream> and <sstream> includes here may become unused and need a look. The existing tests using readText must still pass unchanged.